A start address given on the command line is opened without the check that refuses outside addresses elsewhere. Such an address should be turned down at startup: the user gets the refusal message and a failing start, and nothing opens.

Today parseCommandLine rejects unknown options and more than one address. Otherwise it returns Run with either an empty string or startAddressFor(first, workingDirectory). Nothing asks whether that address is one the program should refuse. I want the check at parse time, not when the window loads the address. That way a refused address fails before the running-instance claim and before any startup work, and the reason goes back as the Fail message. So I resolve the start address through urlFromUserAddress with the working directory, which is probably how the rest of the program turns user input into a URL. Then I pass the result to outsideAddressRefusal, and a non-empty answer becomes a Fail carrying that text.

When no address is given I return a default-constructed CommandLine. I still need to confirm that its defaults mean Run with an empty address, as the old code returned. Separately, main is being extended to print instance.refusal() and exit with 1 when a running copy declines a handed-over address. Tests should pin down several cases: a refused address yields Fail with exactly the refusal text, an ordinary local path still yields Run with the same address as before, and no address still runs.